When I pick an article in a listing and open it in the browser, a link that contains Chinese characters reaches the browser mangled, because listing links keep the page's GBK bytes. The browser should get a proper address, with those characters percent-encoded as UTF-8, so such articles open like any other.

Listing rows keep their links exactly as the listing page gave them, in GBK. Until now `OpenSelectedArticle` fetched `row.link` directly and handed it on unchanged. The browser path probably does the same, so GBK bytes go straight to `xdg-open`. A relative link also has no base to resolve against, because the state never records where the rows came from. So `LoadListing` should store its address in a new `listing_address` on `AppState`. Both open paths can then turn a row's link into a real address with `ListingLinkAddress`. I prefer that shared step over having each caller convert code pages on its own.

When `ListingLinkAddress` gives nothing, the in-app reader gets empty page text and keeps `row.link` as the handoff link. For that handoff link, the resolved address goes back to GBK, since the reader's other code still expects that code page. The browser path still needs a look, to route through the same resolution. The test sets a listing address and a row whose link is the GBK form of an address with a Chinese file name. It asserts that `xdg-open` receives exactly one argument: the same address with those characters percent-encoded as UTF-8.